Several source files no longer match the project's formatting style: long conditions and calls run past the column limit now in force, and some include lists are out of order. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `GraphicsContext::drawPixelForPixel`, the early-return condition and the `drawImage` call are wrapped for a wider column limit than the project now seems to use. The function maps `target` through the world transform before the condition. It bails out unless the device rect's width and height each match the image within 1e-3 and the origin sits on whole pixels. Otherwise it resets the transform and draws the image at the rounded origin. None of that logic needs to change. Only the line breaks do, and the same holds for the other files: wrapped initialisers, conditions, lambdas and sorted includes.

I would rather run the project's formatter than rewrap by hand, so every file ends up consistent with the configuration instead of my own guess at the limit. The one thing to check is that reflowing preserves the order of the `||` operands, so short-circuiting is unchanged. No new test is needed; the existing tests should pass as they are. If a formatting check exists in the build, it is what pins this down.